The native player does not know when the playback queue is set to repeat a single item. When the user turns on repeat-one, or a saved queue with repeat-one is loaded or restored, the player goes on as if repeat were off. The player's repeat-one setting should follow the queue's repeat mode at all times, so that looping a single track works as the user expects.

Today the playback queue plugin wires up its services in build_playback_queue_plugin: emitting events through the app, preload, the data directory and a blocking executor. It also feeds playlist-advanced notices from the native player into the queue. Nothing goes the other way, so the player host is never told the queue's repeat mode. I'll add a sync_repeat_one function that looks up PlaybackHostState with app.try_state and sends host_message::SetRepeatOne, set to true only when repeat is pq::Repeat::one. If the player host is not registered, it does nothing. I'll discard the send result, because a stopped host logs its own failures. The function runs on any thread and never waits. I'll expose it in the header and pass it to the actor as services.sync_repeat_one, not have the actor reach into the native player itself.

The actor side still has to change too. It should call the hook after a queue is loaded or restored, on every repeatChanged delta and with every emitted snapshot. Sending this often is fine if SetRepeatOne is idempotent, which I should check. Tests should pin down three things: no crash or effect when PlaybackHostState is absent; off and all map to false and one maps to true; and the hook fires on load, restore and repeat changes.